Using Open in the developer test tools dialog, choosing a file and confirming does not get that file loaded into the image editor. The editor window appears to receive the load message but finds no request where it expects one, so nothing opens and developers lose the quick route for loading test images while checking how the editor behaves. Open in that dialog should hand the editor the exact chosen path, just as a normal open does. A regression test is wanted so the dialog and the editor stay in agreement about how a load request is delivered.

The editor handles XEIM_LOADFILE by reading a CImageLoadRequest pointer from wParam. The test tools dialog, CTestToolsDlg, sends to its m_editor window when IDC_TOOLS_OPEN is pressed. Probably it packs the request somewhere else, most likely in lParam, or sends it in another form. The editor then sees a null wParam and ignores the message. The fix is to make the dialog fill a CImageLoadRequest with the chosen path and pass its address in wParam. I will follow the editor's existing contract and not teach the editor a second way to receive a request, because any other senders already depend on the current one. I still need to check how TestToolsDlg gets its path and whether it builds the request correctly, and to confirm no other caller relies on the old form.

I can test this without the real editor. I register a small window class, "LumLoadRequestKeeper", whose procedure KeepLoadRequest catches XEIM_LOADFILE, casts wParam to a CImageLoadRequest, and records m_path in g_loadRequested. If wParam is empty it records "(none in wParam)", so a failure shows exactly what went wrong. I point dialog.m_editor at that window and set g_answer to the icotool-depths.ico test data path, so the stubbed file dialog returns it. Then the existing ModalDriver presses IDC_TOOLS_OPEN followed by IDCANCEL.

The test should pin down three things. The recorded path must equal g_answer, which proves the request arrived in wParam with the right contents. The driver must report no leftover modal window. The message must be sent rather than posted, because the request probably lives on the dialog's stack and must reach the editor before the dialog closes. The file needs the TestToolsDlg and ImageControl headers for the dialog class, the message and the request type.